The setup dialog's native window has several gaps. Labels keep their fixed colours under a high-contrast scheme: navy text, silver notes and greyed text can become unreadable. The form has no way to act after its window is actually on screen, so slow display probing holds up the window's first appearance. The Documentation link stays clickable even when the readme file isn't next to the program. The shell handlers behind the links expect COM on the dialog's thread, and nothing sets it up. I want all four fixed and covered by tests.

Today the dialog view colours static labels by passing the label's font colour through a local ColorOf helper and painting them on the button face. Owner-drawn labels get a brush made from the label's own Color. Neither path looks at the system's high-contrast setting. So a navy link or an inactive-caption note keeps its literal colour on a black scheme face, and a silver note background sits under whatever text the scheme uses. SetupDialog probes DirectDraw modes and gamma inside SetUpDialog at creation, before any window exists. The Documentation link is enabled whether or not the readme exists. The view never initialises COM on its thread.

For colours, I want one place that decides a label's text and background, and I want it free of side effects so a test can call it directly. It will take the font colour, the background colour and whether high contrast is on. Passing the flag in, instead of querying the system inside, is what makes both branches testable on any machine. ColorOf moves out of the view's anonymous namespace into that shared header, because the new function needs it too. With high contrast off, navy stays navy and silver stays silver. With it on, ordinary text becomes the scheme's button text, any background becomes the scheme's face, and greyed text becomes the scheme's gray text, so a disabled-looking note is still distinguishable. Panels used as colour swatches keep their literal colour, because that colour is the whole point of a swatch. To test against known values, I temporarily set three system colours through SetSysColors in a small guard that restores them on destruction. That changes the desktop for the length of the test, so the restore must be reliable.

For "shown", the view posts a private message in the WM_APP range when it shows the window. The form's OnShown runs when the message loop takes that message, after the window system has been told to show the window. A flag makes it fire once even if Show is called twice. The test checks three things: nothing fires at construction, two calls to Show produce exactly one notification, and the window is visible when the handler runs. SetupDialog can then defer its probes to that moment, keeping the creation-time path available as the alternative.

For COM, I make a scope object the view's first member, so the apartment is entered before anything else and released last. The test first confirms the thread has no COM: CoInitializeEx returns S_OK and is undone. It then builds the view and expects a second apartment-threaded request to return S_FALSE, meaning COM is already there. I have to balance that extra call with CoUninitialize so the test doesn't leak the apartment.

For the readme, the form asks the platform for the program's readme path and enables the link only when that path is non-empty. The test looks for the SysLink whose text contains "Documentation". It checks the link once with no file present, expecting it disabled. It then writes tidereach.txt beside the running executable through a guard that deletes the file afterwards, builds a second dialog, and expects the link enabled. The first dialog is scoped so its window is gone before the second lookup by caption.

Beyond the view, the owner-drawn label path must also switch to the new colour decision, keyed by the resulting background so the brush cache stays correct. The view test needs new includes for the colour header, objbase, array, filesystem and fstream.